Several parameterised receiver test fixtures (the hub-through-interface one, the settings-through-interface one, and the model table) each repeat the same long setup. It creates a receiver emulator, puts JRC models in remote, wraps it in a pty, writes comports.ini, sets the global receiver type and JRC lock, and opens Comm1 at the model's baud, then closes and destroys the welcome form afterwards. The copies have already drifted in statement order. The line-opening logic should live in one shared test helper that all of these fixtures use.

Right now HubThroughInterface::SetUp builds everything itself. It calls sim::createEmulator for the case's emulator and sets remote on a JrcEmulator. It wraps the emulator in a PtyHarness, points G.datapath at the scratch dir and writes the slave path into comports.ini. It runs the case's init and sets G.rxtype, G.goRxtype and G.jrclock. It grabs frmWelcome::instance(), sets Comm1's port and baud settings and asserts the open. TearDown closes Comm1 and destroys the form. The two sibling fixtures do the same thing, but they write comports.ini after c.init() and after fetching the form, where this one writes it before. Keeping three copies in step is the real cost.

I'll put this in a tavtest::ReceiverLine base, mixed in as protected. It owns emu, pty and w, with openLine(dir, rxtype, emulator, init) and closeLine(). Each fixture keeps its own ScratchDir and passes it in. A free function returning a struct would also work, but a base class lets the fixtures keep using emu and w by name, and ModelTable's jrc() accessor still reads emu. One catch is that ASSERT_* inside a helper only returns from the helper. So after openLine each SetUp checks HasFatalFailure() and returns before touching w->hub() or makeReceiver.

Settings and ModelTable still reset rx before closeLine, so the receiver dies before the port closes. The helper has to settle one comports.ini order for all three fixtures. I need to confirm the form doesn't read that file in instance(). The existing parameterised cases should pass unchanged, and a fixture whose emulator name is unknown should fail cleanly instead of crashing.